Japanese text entered through an input method gets around the spreadsheet grid's per-character checks. When the text is committed on a cell that is not being edited, the cell's editor should open and receive it, just as a typed key opens it. Each committed character should then go through the KeyPress signal and the cell kind's character filter, as typed keys already do, and the cell's CP932 byte limit should still apply. Today, code filters attached to KeyPress and the byte cap can be skipped by anyone typing with an IME.

Today a typed key on the grid goes through keyPressEvent and editorKey. Each character is reported through KeyPress, which can refuse it by zeroing it or replace it, and then SpreadGridCell::acceptsChar checks it against the cell format. A QInputMethodEvent does not pass through any of that. On an idle cell the grid does not override inputMethodEvent, so the default handling applies and probably never opens the editor. Inside an open editor the delegate's eventFilter only looks at KeyPress, so a committed string goes into the QLineEdit without filtering.

I plan to add a grid helper, filterTyped, that runs each QChar of a string through KeyPress. It keeps a character only when the resulting code is in 1..0xFFFF, is accepted for the active cell's format, and is printable. The delegate's eventFilter calls it for InputMethod events and rewrites the commit string, keeping replacementStart and replacementLength, then lets the event through. The grid itself overrides inputMethodEvent. It ignores the event when there is no current index or when both the commit and preedit strings are empty. It finds an open editor among the viewport's visible direct QLineEdit children, or opens one with edit(cur, AnyKeyPressed, nullptr), and forwards the event there, so filtering happens in one place. If no editor opens, as with a locked cell, I still run filterTyped so listeners see the keys, then ignore the event. Preedit text passes unfiltered, and only committed text is checked.

The tests should commit "かきくけこ" into a cell with a byte limit and expect "かきく" to be stored. A second test uses a KeyPress handler that zeroes codes above 127. It commits "ＡbあC" and expects "bC" in the editor and in the cell after Enter.